In the distribution grid, Escape after typing restores the old quantity, and it gives the cell back its waiting-for-save state. That state is right only when the editor is opened by a key. When the editor is opened by a second click on the cell, Escape can leave the cell's pending state wrong. Escape should restore it however the editor was opened.

Today grdDistoKeyDown records beforePending_ from IsPending on the current cell, but only while the grid is not in editor mode. When the editor is opened by a key, the snapshot is taken just before the typing. F2 or a second click can also open it, and a click never goes through grdDistoKeyDown. By the first typed key the grid is already in editor mode. So the snapshot is stale, left over from another cell or an earlier edit, and Escape restores the wrong pending state. The key handler is the wrong place for this.

Every way into the editor passes through grdDistoSetEditText on the typing's first change. I'll take the snapshot there instead, when the form isn't Modified yet or the edit moves to a different cell. A new typedCell_ member, holding Key(c, r), tracks that cell so later keystrokes in the same edit don't overwrite it. The snapshot must happen before quantities_.Accept and the Modified flag are set. The test will restore a cell's quantity once through a second click, then Escape, and check that the old value and its pending state both come back and that Ctrl+S still saves it.